The system call dispatch table has no check against the operation table in the dispatcher's documentation. Each entry says whether a handle is expected, which object type it must be, what right is required and how wide the result is. An error in any of these would go unnoticed. Existing checks only confirm that unassigned numbers are rejected, and any check built from the operation list would repeat its mistakes. I want a test that compares every supported operation with the documented table, written out on its own, and fails if an undocumented number gets an entry.

Right now each entry returned by SysCallTable() carries four facts the dispatcher acts on. These are its kind (no handle, any handle, a handle of a given type, or NONE for unsupported), the object type for typed entries, the right the handle must hold, and the result width in bits. The test file already has an UnsupportedOps helper and a test that unassigned and reserved numbers are rejected before the handle is examined. Nothing checks that a supported row says what the documentation says. A wrong right constant or a 32-bit width where 64 belongs would compile, dispatch and probably pass most behavioural tests.

The obvious shortcut is to loop over the operation list and compare each row with whatever the list declares. That is circular, because a mistake in the list is copied into the table and the test agrees with it. The reference has to be typed out from the documentation's table, separately from the operation list, one literal row per operation, so that two independent sources must agree. That is why I am writing a plain array of op number, handle name, right and bit width, and not generating it.

For the handle column I want a readable string, not the enum. "-" means no handle, "any" means any object, and a typed entry is shown by the name ZVSysObjectTypeStr gives its type. A NONE entry maps to "none", which no row uses. So a documented op that the table marks as unsupported fails on the handle comparison and does not slip through. Comparing strings also makes a failure show the type names directly. SCOPED_TRACE with the op number tags every mismatch, so three failing fields on one op can be told apart from one field on three ops.

Two rows need special care. Operations 30 and 103 pick their right inside the handler, depending on the arguments, so the table carries right 0 for them even though they are typed, on Thread and File. I'll note that in the comment so nobody "fixes" the zero later. Several other typed rows also have right 0, such as 32, 36, 79 and the Net operations, and the written table records them that way. The test then confirms the table really asks for no right there and did not just forget one.

Matching the listed rows is only half the contract. A stray entry on an undocumented number would never be visited by the row loop. So after the loop I walk every op from 0 to kSysCallCount and require the entry to be NONE exactly when the op is missing from the set of listed ops. This catches extra entries and, as a second check, missing ones. The row loop indexes table[row.op] directly, so every documented op number must be below kSysCallCount. The highest is 152, and I should confirm the count covers it.

This should need no production change unless the comparison turns up real disagreements. If it does, each one needs a decision on whether the table or the documentation is wrong, not a quick edit of the test row. The test relies on std::string and std::set, so the file's includes need a look. The test pins down, for every documented operation, its handle kind and type name, its right and its result width, and that nothing outside the documentation is dispatchable.